The end-to-end checks only catch GDI objects and device contexts that the plug-in keeps after its dialogs close. Heap memory it allocates for its texts and never frees goes unnoticed, and so do frees of blocks it never allocated. The same "leaves nothing behind" checks should also report leaked heap blocks and stray frees.

Today the ledger patches the plug-in's imports of the GDI and USER calls DeleteObject, GetDC, ReleaseDC and a font creator. It keeps live objects, live DCs and a count of stray deletions. `takeGdiLeftovers` turns these into a text, and `HostTest::TearDown` and the per-dialog test expect that text to be empty. I want the same import patching to cover malloc, calloc, realloc and free, keeping a map from each block to its size. A bare count would not work, because free and realloc have to tell whether a block was actually held. Since the ledger now tracks more than GDI, I am renaming the header, `installGdiLedger` and `takeGdiLeftovers` to resource-ledger names. Every caller has to follow, including this teardown and the load error message.

Most of the edge cases are in realloc. When realloc fails with a nonzero size, the old block stays held. A null old pointer is not a stray free, and when the size is zero the old entry is erased. FreeLibrary also makes the plug-in's runtime free blocks it took before the hooks were installed. So `unloadPlugin` has to switch off stray-free counting around that call, or every unload would report false strays. Tests should pin down that a clean dialog round still leaves an empty leftovers text.